When a journal is opened through a symbolic link, the watch for other writers misses conflict copies from sync tools and saves by rename that happen in the folder of the real file. These should be noticed the same way as when the journal is opened directly.

Right now `Journal::watch()` asks the watcher for two things: the opened path and its folder, taking each only if it exists. When the path is a link in another folder, that folder is the link's own. Sync tools write their conflict copies next to the real file, and a save by rename replaces the real file. Both happen in the target's folder, which nobody watches, so `conflictCopiesFound` never fires. I'll also add the file the link leads to and its folder, using the existing `resolvedPath()`. Swapping to only the resolved paths would stop us seeing the link itself being replaced, so I keep all four.

With no link, the resolved paths equal the plain ones. That's why I skip any path already in `wanted`, so nothing is asked for twice. A test should open the same file both directly and through a link in a temporary folder. It then writes a sync-conflict copy beside the real file and expects `conflictCopiesFound` in both cases.